The library still exports a per-directory lookup, find_dir_subblock, that nothing in production calls any more. The directory scan answers the same question for every directory in one pass over the free sub-blocks. Only the tests use the lookup, as a slow reference to check the scan against. Keeping it public invites callers to use the slow path and ties the library to an API it no longer needs. The public surface should shrink to what production uses, while the tests still check that the fast pass agrees with the straightforward search.

Today find_dir_subblock lives in namespace ds. For one directory id it walks the free items of the sub-block bitmap with scan_free_items, skipping unreadable entries. It reads each item whole and stops at the first one whose first eight bytes give type kTypeDir and that dir_id. Beside it, the anonymous-namespace DotEntryIndex does the same for all ids at once. It reads a small head first and only then the whole item. Its comments refer to "the search", meaning this function. The two agree, and the tests rely on that agreement, but production only needs the index.

I will take the function out of the library and move it unchanged into the test file, in its anonymous namespace. There it stays an independent reference rather than sharing code with the index. Merely hiding it in the library's anonymous namespace would still compile dead code, and probably trigger an unused-function warning. The index's comments must then describe the rule themselves: the first free sub-block in walk order that begins with a "." entry of type 2 naming the directory, and only a sub-block that can be read whole counts. The declaration in the header needs to go too, and I should grep for other callers.

The tests drop the ds:: prefix on their calls. They need includes for fs_state and load_le, since the helper now reads those directly. They should keep pinning down three things. The scan's first_block must equal the slow search for every row whose first_block is not -1. A copy in a later area must be found, and an unknown id must give 0. An unreadable bitmap entry must hide only its own items.